The Alt+Enter full-screen switch relies on the scan codes for Enter and Alt in two separate places. The keysym table writes them as bare numbers (28 and 56). The event-rule header keeps its own named copies, which the fullscreen check and its test use. Nothing ties the two together. If one side is edited, the switch can quietly stop working. I want a single definition of these two scan codes that the keysym mapping, the driver's event rules and the tests all share, with no change in behaviour.

At present the keysym table maps Return and KP_Enter to the literal 28, and Alt_L and Alt_R to the literal 56. Separately, the event-rule header declares SCAN_ENTER = 28 and SCAN_ALT = 56 as ints. asks_fullscreen_switch indexes key_state with them, and the test sets key_state through them. The two agree only by coincidence of typing the same numbers. They are the only scan codes the driver itself interprets, so they deserve one home.

The natural home is the keys header beside KeysymScancode, because that is where the scan-code vocabulary already lives. I will add inline constexpr uint8_t SCANCODE_ENTER and SCANCODE_ALT there, typed to match the struct's scancode field. I will not keep the ints in the event-rule header, since that would leave two sources again. Instead I will delete SCAN_ENTER and SCAN_ALT and have that header include the keys header. The test then switches to the new names. Whatever code uses the old names in the event-rule implementation probably needs the same rename, so I still need to search for every remaining use.

The table entries for Return, KP_Enter, Alt_L and Alt_R take the constants in place of the literals. Alt_R sharing 56 with Alt_L, and KP_Enter sharing 28 with Return, stay as they are. The values and the table size do not change, so the mapping is identical.

For tests, the existing Alt+Enter cases already pin the behaviour through the shared names. A useful extra check is that looking up keysyms 0xFF0D and 0xFFE9 in the table yields exactly the constants the fullscreen check reads.